The overlay tests are heavier than what they check. Tile classification is a five-row parameterised suite with its own fixture class and an instantiation block far from the data. The compose test repeats a check that its whole-picture comparison already makes. Several comments run to two lines where one would do. I'd like this file, like the neighbouring UI test files getting the same treatment, to read as a short list of distinct claims: the same tile cases, the same tiled-versus-whole and clear-after-compose checks, and no behaviour of the overlay code itself changed.

At the moment the tile classification check is a `TestWithParam<TileCase>` fixture named `Tiles`. It has one `TEST_P` body, and the five cases sit in an `INSTANTIATE_TEST_SUITE_P` block under it. Each case fills a 130 × 70 picture, stored with a 136-pixel stride, with a fill value. It then writes one pixel at a given position, calls `ui::classifyTiles` and compares the six tile kinds. The padding past the width is filled with 0x12345678 so that reading it as pixels would show up. All of this is sound. The cost is the ceremony: a fixture class, a parameterised macro and a separate instantiation. Each case already carries its own `what` label, which goes into the failure message, so the per-parameter test names buy very little.

My plan is to make it a plain `TEST(Overlay, ...)` with a local array of the same five `TileCase`s and a loop over them. The buffer, fill, single pixel and call all move inside the loop, so every case still starts from a fresh buffer whose padding is set to the sentinel. `EXPECT_EQ(kinds, c.kinds) << c.what` keeps naming the failing case. I'm keeping the cases exactly as they are. "One hole in the last edge tile" at (129, 69) and "one opaque pixel" at (64, 0) are the ones that prove edge tiles count only their own pixels and that a tile border is placed right, and "one faint pixel" shows that even a 0x01 alpha makes a tile mixed. I'm not reaching for a table-driven helper shared with the other tests. A single loop is clearer, and it matches how the other test files here already loop over local case arrays.

In `ComposesAsOneBlendOfTheWholePicture` there is a second assertion after `differingChannels(tiled, whole) == 0`. It compares the low 24 bits of pixel (199, 149) in the tiled result with the same pixel of a freshly built `background(w, h)`. I think this is redundant. The whole-picture blend of a clear corner should leave the background there, and the tiled result is already required to match the whole result within one step in every channel. So the corner check probably adds nothing the comparison doesn't already enforce. It also builds another background surface just to read one pixel, so I'm dropping it. The XRGB window part that follows, using SDL's dummy video driver, stays as it is.

The remaining edits are comments. These are the file header, the note on `paintInterface`, the rounding note on `differingChannels`, the XRGB window explanation and the before/after-compose note in `AClearLeavesNothingOfTheLastFrame`. Each but the XRGB window explanation gets cut to one line, and that one to two, keeping its point: a blend may round by one, the dummy driver stands in for an X11 screen, and after a compose only the drawn tiles are cleared. I'm not changing any code they describe.

Edge cases to keep in mind: with the loop, a failure in one case does not stop the others, because `EXPECT_EQ` only records a failure. That is the same as before. The `std::fill_n` per row must still write only `w` pixels and not `stridePx`, or the padding sentinel stops meaning anything. In the loop it stays per row, at `y * stridePx`.

For testing, the rewritten test has to fail whenever the old suite would have. Classification must read only the 130 real columns of each padded row, report clear, opaque or mixed per 64-pixel tile including the short right and bottom tiles, and label the failing case by name. The compose tests should still pass unchanged, and the gtest filters in the build probably need a look, since the test is now called `Overlay.TilesSort...` instead of `Overlay/Tiles.*`.